Relabelling an image with a new scale or orientation copies its entire pixel buffer, although the pixels never change. For large images this wastes memory and time. Relabelled images should share the same pixel storage. Encoding JPEG from rows that are already RGBA should also skip a needless conversion.

Right now Image holds its pixels in a std::vector<uint8_t> by value. withScaleAndOrientation calls create with bytes_, so each relabel copies the whole buffer. The class never mutates its pixels, so I can hold them in a shared_ptr<const std::vector<uint8_t>>. Then a relabelled copy made by copy-constructing the Image shares the same bytes. The constructor wraps the moved vector in make_shared. bytes() and byteCount() now read through the pointer, so callers keep the same interface. I prefer this to moving the vector or copy-on-write: const makes sharing safe with no bookkeeping.

Because withScaleAndOrientation no longer goes through create, it has to check its inputs itself. A non-positive or non-finite scale falls back to 1.0. An orientation outside 0..7 logs a warning and returns null. I still need to confirm that this matches what create does.

On the JPEG side, rows already in red-green-blue-first 32-bit order can go straight to the encoder. That needs encodeJpeg to accept a stride. The converted fallback path passes width times 4.

Tests should pin down four things:
- a relabelled image returns the same bytes() pointer as the original;
- its scale and orientation change while the original's do not;
- an invalid orientation yields null;
- JPEG output is unchanged for padded rows.